When we write skin weights back into a glTF or GLB, every WEIGHTS_n accessor is 32-bit float. Many engines and pipelines want normalized 8-bit or 16-bit weights to save memory, and today they have to convert afterwards. Converting after the fact breaks the per-vertex sum-to-one rule and makes the file differ from what we scored in the scene. I want the writer to optionally store weights as normalized unsigned bytes or shorts, with each vertex's stored values still summing exactly to one. Float output should stay as it is today for every existing caller.

Today FinalWeights takes each welded vertex's influence list, tidies it, stable-sorts it largest first, and truncates it to maxInfluences. It then sums what is left and fails with "has no weight" if the list is empty or the sum is not positive. Finally it divides every weight except the first by the sum and gives the residue to the largest, so the floats sum to one. Edit then writes those floats into a VEC4 accessor of componentType 5126, next to joint accessors of 5121, or 5123 when the mesh has more than 256 joints. Float is hard-wired throughout. The residue trick only makes float values add up; it does nothing for integers.

With normalized integers, each weight becomes a count of units out of 255 or 65535. Rounding each weight on its own can leave a vertex's units summing to one more or one less than the maximum, and the file is then off by a visible amount. So the residue step has to happen in integer units, inside the rounding itself. I also want the scene to hold exactly the values that get written, so a bake scores what the file will contain. For that reason I am moving the whole selection step (tidy, sort, cut, normalise, quantise) into one shared helper, StoredInfluences, in a new gltf_weights header. FinalWeights calls it, and the character code can call it too, to push the stored weights back into Skin. Quantising inline in Edit would be simpler, but the scene and the file could then disagree.

FinalWeights keeps its size and joint-index checks. After those it just asks the helper for the stored list, errors when that list comes back empty, and records widest from it. One consequence matters here: a small weight that rounds to zero units should probably be dropped rather than written as zero. Widest, and so the number of JOINTS/WEIGHTS sets, then reflects the quantised list, not the raw one. A vertex whose weights all round away would now hit the "no weight" error, which is the right outcome.

In Edit I choose the weight componentType once per call: 5123 for 16-bit, 5121 for 8-bit, and 5126 otherwise. When writing, floats go in as before. For integers, a second helper, StoredUnits, turns each stored float back into its unit count, so the bytes match the float the scene holds. addAccessor gains a normalized argument. The weight accessor sets "normalized": true only for the integer types, and joint accessors always pass false, since joint indices must never be normalized. Unused slots in a set are still padded with joint 0 and weight 0.

WriteGltfWithWeights takes the format as a trailing parameter that defaults to float, so any caller I don't touch keeps today's output. ExportCharacterWeights and the export command pass it through, and the header comment should describe the stored influences, not plain normalised floats. The studio export passes float explicitly.

A test should check that float output keeps the same accessor layout as today: componentType 5126 and no normalized key. For the 8-bit and 16-bit formats it should check componentType 5121 or 5123 with normalized set, and joints left unnormalized. For every vertex, the decoded units should sum to exactly 255 or 65535, with the largest weight first. A case with more than four influences should produce a second set, and a vertex whose weights all round to zero should fail with the "no weight" message.